Several test sources for the document routes and document kinds do not match the layout the project's formatter produces. Running the formatter over them rewrites include order, line wrapping and the alignment of table-like initializers. That makes format checks fail and adds unrelated whitespace noise to every later change in these files. I want these files to match the formatter's output exactly, so that a format check passes and reformatting them again changes nothing. Test behaviour must stay exactly as it is: same cases, same expected values, same assertions.

The document routes test sends requests to "/Dorani/GetDocumento", "/GetLinee", "/GetTipiDoc" and "/GetDocumenti" through the real server and compares the JSON it gets back. Its logic is fine. The problem is layout only. The gtest include sits in its own group above the fmt include, but the formatter wants them in one sorted block. An `Exec` call with an UPDATE statement is broken across two lines, although it fits on one. The large `expected` JSON literal in the GetDocumento test is indented as a free-standing block instead of being aligned after the opening brace. In the case tables, one GetDocumento case is spread over four lines when it fits on one. In the other direction, one GetDocumenti range case with two dates runs past the line limit and needs to wrap.

The DocumentKind test has the same kind of drift. Its own header, "documents/DocumentKind.h", sits among the other project includes, but the formatter probably treats it as the main include and wants it first, in a group of its own. Its two case arrays, for series codes and for combined discounts, are laid out as grids of initializers whose column padding differs from what the formatter computes.

I could fix each spot by hand. But the goal is that the formatter leaves these files unchanged, so the right move is to run the project's own formatter configuration over them and accept its output as it is. Hand edits would probably miss a case and leave the files drifting again. Changing the configuration to match the current layout would be the wrong way round: the existing layout is inconsistent within a single file, since one call is split below the limit while another case runs past it. That points to files edited without the formatter, not to a style anyone chose.

The main risk is an accidental change in meaning while whitespace moves. The nested JSON initializer in the GetDocumento test is the most fragile part. Its brace depth decides which values are objects and which are arrays, for example `Righe` as an array holding one object. After reformatting, the nesting has to be identical. The "Bianchi\nSrl" string must keep its escape. The SQL in the `Exec` call must survive being joined onto one line with its quotes intact. In the case tables, only padding and wrapping may change, never the order of fields. Reordering the includes is harmless here because each header stands on its own, though it is worth confirming the files still compile without depending on include order.

Nothing outside these test files needs touching. Whether other sources in the project have drifted the same way still needs a look. If the formatter runs in a check, those files would fail it too.

No new test is needed. The existing tests are the safety net: every case in DocumentRoutesTest and DocumentKindTest should build and pass exactly as before, with the same number of cases. Beyond that, running the formatter a second time over both files should produce no change. That is the property this work is meant to establish.